The code that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied by hand into both the atomic file writer and the append file on Linux, and the Windows side duplicates its own loop the same way. I want one shared helper per platform, so the retry and error rules can't drift apart between callers.

Right now write_file_atomically runs its own loop over a string_view. It calls ::write, retries when it gets EINTR, and if the result is zero or less it takes errno, or ENOSPC when zero bytes were written. It then closes the descriptor, unlinks the temporary file, and reports "cannot write". AppendFile::append has an identical loop and only builds the failure message. The Windows writers duplicate each other in the same way, each with its own 1 MiB chunked WriteFile loop. I'll move the Linux loop into a write_all helper under platform/linux that returns 0 on success and the error code otherwise. That lets each caller keep its own cleanup written as a single `if (const int code = ...)`.

The cleanup order stays as it is: close, then unlink, then report the failure with the helper's code. The zero-write-means-ENOSPC rule and the EINTR retry should be kept exactly. The existing atomic-write test can go on covering the success path. A test of the helper itself should pin down that it writes the full buffer, that an empty buffer returns 0, and that a write error on something like a read-only descriptor comes back as a non-zero errno.